When I grab an automation handle a little above or below its centre, the point's volume jumps to wherever the pointer is before I have moved at all. A drag should move the handle only as far as the pointer moves. Tests also need a way to select a handle without the Faders window opening.

Right now AutomationPress does three jobs. On a handle, it makes the handle's row current through TimeIndex, calls ShowFaders and records DragLine and DragRow. Anywhere else, it starts panning the view. AutomationDrag then converts the absolute pointer y with AutomationDbOfY and rounds to 0.1 dB. The handle can be hit from a few pixels away, so the first drag event moves the point to the pointer rather than leaving it where it was. The fix is to record the press y and the handle's own y, which is AutomationYOfDb of its current Volume cell. The drag then uses the handle's y plus the pointer's movement. A zero-pixel drag leaves the value as it is, and rounding still snaps to the field's 0.1 dB steps. The existing guards on a negative slot and on a changed current row stay as they are.

I also split the press. AutomationSelect does the selection and the drag setup, and returns whether it hit a handle. A static Press in the widget adds ShowFaders when it hits, or starts panning when it misses. That way code and tests can select a handle without the Faders window popping up. The header comments need to say this. A test should press off-centre on a handle and check that the volume is unchanged. It should then drag by a known number of pixels and check that the strip's volume field moves by the matching dB. The control-window layout test listing probably also needs a look.